The formation tests each carry their own copy of the same world-building helpers: the race enum for who reaches a resting ball first, the function that places us and an opponent around the ball with the defense lines, and the referee-message setter. The formation-lines tests also declare the same play-mode, reason and side shorthands separately in two test cases. Any change to how these worlds are set up now has to be made in several places and kept in step. I want these tests to share one setup so the scenarios stay identical, while every test still checks exactly what it checks today.

Today the formation-lines test file defines a local `Race` enum with `Ours` and `Theirs`. Its `lines_world` builds the world in place. It sets side 1, the play mode, the ball at (ball_x, 0) and the two defense lines. Under `Race::Ours` it puts number 7 half a metre behind the ball. Otherwise it puts number 7 ten metres behind and opponent 1 half a metre in front, then resets the get-ball caches. A local `referee` writes the reason and side into the game state's referee message and sets the referee time to the play-mode time. The flat-10 tests have a near-identical `line_world` and the same `referee`. The only differences are that they take the uniform number and a ball vector, and they fix our line at -40. The duplication is what makes these worlds drift.

I will move the race enum, the referee setter and a general `race_world` into a shared test helper header, `formation_world.h`, under a `formation_world` namespace. `race_world` takes the mode, the uniform number, the ball point, the race and both lines. That covers both callers. `lines_world` becomes a thin wrapper passing 7 and xy(ball_x, 0). `line_world` passes its number, its ball point and -40 as our line.

I keep the local wrappers instead of calling `race_world` directly from every table row. They hold the per-file defaults and keep the case loops readable. I pull `Race` and `referee` in with using-declarations, so existing references such as `Race::Ours` and `referee(world, ...)` compile unchanged.

The play-mode, reason and side shorthands (`on`, `their_free_kick`, `none`, `catch_ball`, `ours`, `theirs`, `nobody`) are declared in two test cases of this file, all but `their_free_kick` in both. I lift them into the anonymous namespace once. The back-line test never used `their_free_kick`, so defining it at namespace scope is harmless. I need to check that these short names don't clash with anything else the file includes. `none` and `on` are generic enough that a look is worth it.

The shared header will probably also collect the base-position-rate table check, the death test for a missing uniform number, and `eval_lines`. The flat-10 and Tolvane tests use those. The behaviour must match byte for byte. That means the same offsets of -0.5 and -10, opponent 1 at +0.5, the cache reset after placement, and the referee time copied from the play-mode time.

No test expectation changes. The existing case tables, such as the back line at -42.5 for a ball in our goal area and the front line at 35 ahead of the ball, are what pin down the refactor. If the shared setup differs in any way, those cases fail.